Rules about a model code's letters are spread across the code. The channel-00 check here tests "TS" by hand, and IsTs2000 needs a std::string copy. Those rules should be defined once, so a new rig or a new family behaviour is one edit, with no change to behaviour.

Right now RigNameLength copies its string_view into a std::string only so it can call IsTs2000, which takes a const std::string&. RigWillRefuse decides whether row 00 exists with a literal StartsWith(model, "TS"). The main form and the mode and band-plan code repeat the same prefix tests on their own. The Kenwood code also keeps private FT-2000 checks. Whenever a family rule changes, every one of those places has to be found and edited.

A central header for rig families is coming, with FamilyOf, IsTs2000 taking a string_view, and HasChannel00. I'll switch both spots in this file to use them: drop the copy when calling IsTs2000, and ask HasChannel00 about the channel-00 refusal. The refusal message stays the same, and model is still needed for it and for the other lines. I could have written FamilyOf(model) == Kenwood inline, but the named predicate carries the meaning. Tests should pin down that "TS…" codes accept row 00, "FT…" and "IC…" codes get the refusal, and "TS-2…" codes still give a name length of 8.